Several test files each carry their own copy of the same seeded uniform-noise generator, which produces values in -0.5 to 0.5 from a Mersenne Twister. The duplicates can drift apart. Tests should share one definition so every suite gets identical noise for a given seed.

Right now this test file defines its own `noise(count, seed)` in its anonymous namespace. It seeds `std::mt19937`, draws from `uniform_real_distribution<float>(-0.5f, 0.5f)` and fills a vector. Another test header has an inline copy with the same body, differing only in variable names and parameter types (`size_t`/`uint32_t` versus `std::size_t`/`unsigned`). These copies are the only reason either file includes `<random>`. I want one shared helper under `tests/support` in a `test` namespace. Each file pulls it in with `using test::noise;` so the existing call sites stay unchanged. Keeping the name, and not renaming every call, keeps this a pure refactor.

The shared version has to keep the engine, distribution bounds and fill order exactly as they are. Otherwise tests that compare against seeded expectations will change behaviour. The parameter types need a look so that existing call sites still resolve without narrowing surprises. Once the local copies are gone, `<random>` can be dropped from both files, but only after checking nothing else there uses it. A small test should pin down that the same seed gives the same sequence and that every value stays within the -0.5 to 0.5 range.